A settings file full of broken lines makes the server print one warning per line and keep every one of them in memory. With a file of, say, 100000 bad lines, that floods the console and wastes memory. I want the first few line warnings shown, then a single line giving how many more there were. The warning about a file over 1 MiB being cut must still appear after that.

Right now check_settings_text calls warn for every problem it finds on a line, with no limit. A 1 MiB file of nothing but "[" lines therefore yields a warning per line, all held at once. I plan to keep the existing walk over the lines and bound what it keeps. A local warn lambda will shadow the free function inside the loop. It keeps warnings while the vector holds fewer than shown_line_warnings and otherwise just counts into not_shown. After the loop, and only if not_shown is nonzero, I add one count warning at line 0: "N more warnings about the settings file's lines are not shown". Then comes the cut warning. Both of those use ::warn explicitly so the lambda's cap cannot swallow them. Capping only at output time would not work, because the memory would already be spent.

The test sets up a SettingsFile that is read and cut, holding N copies of "[\n". It covers three cases. With exactly shown_line_warnings broken lines there is no count line. With one more, the count reads "1 more". With 100000, the count is 100000 minus the cap. Each case checks the total size, that the first kept warning is line 1 and the last kept one is line shown, that the count sits at line 0 with the exact text, and that the cut warning comes last. The one-over-cap case pins down the strict less-than comparison.